The benchmark today times the start-up, the master screens, a single bill and the printed listings. It does not time any screen that reads goods received from suppliers or expense vouchers, because the ceiling database holds neither kind of row. It also says nothing about which SQL statement makes an operation slow.

I want the ceiling database to hold receipt lines and vouchers at the same scale as the rest of its data. The run should time the line-document screens and the query screens. The header line of the table should report those new sizes.

I also want a command-line option, `--statements`, that prints each statement an operation sent, with how long that statement takes alone. That way a slow screen can be traced to the SQL that causes it.

The driver builds a `bench::Shop` of the chosen `ceiling::Size` and a `bench::Runner` that takes only the run count. It then collects the start-up group, the master groups, `billOneGroups` and the listing groups. The `Size` it prints covers customers, bills × lines, stock batches and master rows. There are no receipt lines or vouchers, so screens over ItemIn or ExpenditureTable would run against empty tables and time nothing useful. The runner reports one median per operation. When an operation misses its target, nothing points to the statement that caused it.

Here is the plan. `Size` gains `receiptLines`, `linesPerReceipt` and `vouchers`, and the database maker fills ItemIn and ExpenditureTable with them. `billOneGroups` becomes `lineDocumentGroups`, so receipts can sit beside bills, and `queryGroups` is added for screens that show first rows or totals or run a report. The header string then has two more fields, so the placeholders shift: runs moves to %8 and platform to %9. The `arg` chain has to follow that order exactly, or the labels print against the wrong numbers.

For statement timing I could have timed inside each operation. I would rather give `Runner` a flag, because it already records what was sent and knows how to replay statements on its own connection. Replaying each statement alone, as a median over the same run count, gives per-statement figures with no change to any operation. The text goes to stderr, like the per-operation line, so the table on stdout stays clean. A caveat belongs in the usage comment: the replay runs on the database as the runs left it, after any writes the operations made, not on a fresh copy. The new argument is parsed like the others, and anything unknown still throws.

To test this, run `--quick` with and without `--statements`. The table on stdout should be the same either way. The header should show 800 receipt lines and 600 vouchers for the quick size. With `--only`, only the chosen operations' statements should be printed. An unknown argument should still fail.